When `qzhost run` is started without a usable display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, it opens an invisible window and waits for ever. It should instead fail at once with a clear message. If the user deliberately picks a headless video driver, that choice should still be honoured.

Today RunInteractive only treats a failing SDL video init as an error, printing "cannot open the display" and returning 1. When no display server is reachable, SDL can quietly fall back to its "offscreen" or "dummy" driver and init succeeds. Nothing can see the window, so it never gets input or close events and the run hangs. The cause is SDL's fallback, not our code, so after init I check SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and SDL_VIDEODRIVER does not name that same driver, I print a hint about DISPLAY and WAYLAND_DISPLAY, call SDL_Quit and return 1.

Refusing those drivers outright would break users and tests that set them on purpose, which is why the explicit env request is exempt. I compare against the env value because that is how a chosen driver is told from a fallback. The strcmp calls probably need <cstring> included. A test should cover two cases: no display and no SDL_VIDEODRIVER exits 1 with the message, and SDL_VIDEODRIVER=dummy proceeds.